Thumbnail decodes reserve memory from a pool that only the thumbnail code knows about, while upload buffers are charged to nothing. I want one general byte budget, usable from the core layer, that both decode memory and a route's bulk buffers can share, so that whatever limits a connection's memory also limits its routes. Thumbnails must behave as before: a decode waits for its memory rather than holding a worker. A picture bigger than the whole budget should be refused rather than left waiting.

Today `DecodeClaim` holds a `DecodeMemoryPool&` from `server/image_memory.hpp` and keeps at most one grant as `std::optional<MemoryGrant>`. The claim gives that grant back when it ends, so it must outlive the decoded picture. The header pulls in a server-only type, and nothing outside thumbnails can use the pool. I am moving the accounting to `core/byte_budget.hpp`. The claim will take a `ByteBudget&`, renamed `memory_`. Its grant becomes a `ByteBudget::Grant` that is empty by default, so callers stop wrapping it in an optional. The "at most one grant" rule and the wanted/out-of-memory reporting stay as they are.

The budget is created with `ByteBudget::create`, which returns a shared pointer, so jobs that outlive the server can still hold it. Other code has to follow. `ThumbJob::memory`, the server state, `run_thumb_job` and `spawn_thumbnail` all move to the new type, and `reserve` becomes `acquire`. Probably the budget will not grant more than its capacity, so `spawn_thumbnail` needs its own check: a picture that wants more than `capacity()` is refused as not found instead of waiting. The tests read `in_use()` where they read `used()`. Upload streaming takes a budget too, and the request carries a `bulk_budget`. The tests should pin down that uploads sharing a small budget never wait for each other, and that the thumbnail memory-sharing tests still pass.